Pressing the AI region detection button is only tested with a model that was read before the press. The detector is about to read its model beside the program's start instead of holding the start up, so a user may press detection while that read is still going on. Nothing yet checks that this case works. The press should still arm the detection without freezing the window. Once the read ends, the detection should place the regions the model finds, or show the same message as today when the model is missing or unusable.

Today the region editor test rig builds its detector with a plain `new YOLO` and then builds the `RegionEditor` on it. Every test in the file assumes the model has been read by the time the button is pressed. That assumption matches the present synchronous read. Once the read runs on a thread of its own, it no longer holds: a test pressing right after construction would race the read. The same rig also can't reach the new situation I care about, which is a press arriving before the read has ended.

So the rig constructor takes a fifth parameter after `channels`, a `YOLO::LoadHold` defaulting to empty, and moves it into the `YOLO` constructor. I take `bool(hold)` before the move, because the moved-from hold can't be asked afterwards. When there is no hold, I call `yolo->has_model()` before building the editor, which probably waits for the read to finish. That makes the existing tests see a model read before the press, as the program does in practice, since its read ends long before anyone reaches the button. I prefer a hold the test releases over sleeps or polling for a half-finished read: sleeps make the window where the read is pending a matter of timing, while a held read keeps it open for exactly as long as the test needs.

I also considered letting the press itself wait for the read on the GUI thread. That would make the test trivial, but it freezes the window, which is what moving the read off the start is meant to avoid. The detection should instead wait on its worker. The test therefore checks, in order:
- after the click, `loaded()` is still false and a detector picture has been requested;
- after the picture is fed in, the log eventually says "YOLO::detect waits for the model to be read";
- no message box has appeared yet.

Only then does it release the hold and wait for `detecting()` to go false.

There are two rows. With a model whose cell reports a board, the scene should end up with "BoardRegionLeft 100 11 261 155, TrackingRegion 100 11 261 155" and no box shown. Without a model file, the installer's earlier "BoardRegionLeft 10 10 100 50" must stay, and the single box text must be `unusable_message()`, the same outcome as when the model is read first. One edge case is a failing check that returns early while the read is still held. The detector's thread would then never finish, and destruction would probably hang, so a `qScopeGuard` releases the hold on any exit. The explicit release and the guard's release can both run, so releasing a second time has to be harmless; I still need to confirm that `HeldLoad` allows it.

The file needs `held_load.h`, `log_capture.h` and `QScopeGuard`. Beyond this file, the detector's own tests, the wizard's detection tests and the start-up test need the same treatment. Their detectors should either wait for the read before use or hold it to exercise the pending case. The told-state check should read `load_state()` only once the read has ended.